On faint fields, with stars at a peak signal-to-noise of 5 to 10, the focus measurement loses too many real stars. Some are never detected. Others are thrown out as elongated, because they cover only a pixel or two and their shape means nothing. At the same time, nothing stops a profile that is mostly noise from adding its half-flux diameter to the median. Beside a sharp change in noise, such as a clear band next to a bright object, noise can also pass for stars.

The wanted outcome:
- Most faint stars are detected and used.
- Every accepted star is a real one.
- Frames of pure sky, including gradients, vignetting and moonlight, yield no stars.

Today detection runs SEP on the binned frame at UmbralSigmas = 3 with the 3 × 3 kernel, and keeps a detection only if it covers AreaMinima = 3 binned pixels. SEP normalises the kernel, and with weights summing to 16 and squares summing to 36, the noise of the smoothed image drops to 6/16 = 0.375 of the raw noise. So a threshold of 3 sigma is really about 8 sigma of what is being thresholded. That is far beyond anything noise reaches on any frame. The three-pixel area rule adds nothing against noise. It only costs faint compact stars, which lift a single smoothed pixel over the line. I am dropping AreaMinima to 1 and leaving the threshold alone, and I am rewriting the comment so it carries this arithmetic.

Accepting one-pixel detections exposes the shape test in Limpiar. Any detection whose moments give a singular or elongated ellipse becomes Alargada. For a blob of one to a few binned pixels, those moments mostly trace the threshold outline. I am gating the elongation check on the detection covering at least 9 pixels, one full kernel footprint. Smaller detections skip it here and have their shape judged at full resolution only. Truncation and saturation checks keep their order.

Once weaker detections come through, the measurement itself needs a floor. RadiosDeLuz happily returns radii for a profile whose total light is comparable to its noise, and that radius is as noisy as the light. I am adding a check in Radios for the final pass. The light inside rmax must reach SenalMinima = 5 times the noise summed over those pixels, that is, the per-pixel noise times the square root of the pixel count. Otherwise the candidate is rejected as too weak. For a compact star that keeps the HFD scatter to some 20 %, which the median absorbs.

The noise for that check comes from the sky ring itself, as 1.4826 times the median absolute deviation about the ring's median. I am not using c.ruido, because the frame's typical noise says little where a bright structured object fills most of the frame. I already have the ring's values in hand, so I reuse the same nth_element position for the MAD. The check only runs when final is set, so ruidoCielo stays 0 on the first pass, where no ring is taken. BordeYForma still receives c.ruido. I am leaving that alone for now.

Separately, in Extraer, the local noise map from sep_bkg_rmsarray is clamped only at minimo. Its spline overshoots below the quietest tile next to a step in noise, and noise there would pass for stars. That risk grows with one-pixel detections allowed. I am raising the floor to the larger of minimo and the quietest tile, *menor.

The tests should pin down both sides. For the faint field, I want several random draws rather than one seed. Each draw should yield at least 150 of 165 stars as candidates, use more than half of them, and keep the median HFD within 5 % of the truth. Every accepted star should lie within 1.5 px of a simulated one. Against false positives, the largest frames of flat noise, and of noise under a gradient, vignetting and moon glow, should produce no star at all. Hot pixels may still be set aside as such.